Several oblique test fixtures repeat the same setup. ObliqueResampleTest and ObliqueUpdateTest each build a phantom study, insert it, fetch its Original and Oblique directions, size the Original one, install the Oblique direction's matrix together with its stored copy and inverse, and free the study in teardown. The copies already differ slightly, since one checks the root child count and the slice count and the other does not. I want that shared setup to live in one place, so every study-backed oblique test gets the same checks and the same cleanup, and later tests don't copy it again.

Right now ObliqueResampleTest derives from ObliqueTest and keeps its own spec, built, study, org and obl members. Its SetUp fills in a 12×10×9 spec named "Rotated", builds it, and inserts the frames shuffled with seed 1234. It then asserts one root child and nine real files, resolves both directions and sizes the Original one. At the end it writes m into obl->matrix and allocates matrix_pt and matrix_inv_pt by hand. TearDown frees the built study. The update fixture does nearly the same thing with different numbers, which is the duplication I want gone.

I'll move this fixture onto ObliqueStudyTest and call its Load inside ASSERT_NO_FATAL_FAILURE. Load uses ASSERT macros inside a void helper, so a failure only returns from the helper. Without the wrapper, SetUp would carry on and use null pointers. I'll build the spec with Spec_Of("Rotated", 12, 10, 9) and keep the shuffled order and seed 1234. Load now checks that the inserted count equals spec.slices rather than a literal 9, which comes to the same thing here.

The centre computation still reads spec.width, spec.height and spec.slices, and those now come from the base member that Load assigns. So it has to run after Load. Setting obl->dim stays local to this fixture. The three matrix writes become a single Turn(m) call. The fixture's own TearDown goes away because the base class frees built.

One thing to watch: SetUp still calls ObliqueTest::SetUp directly. ObliqueStudyTest doesn't override SetUp, so that should be fine. The existing resample tests should pass unchanged, since nothing about the study, the matrix or dim changes.